Source files use different layouts. Some use four-space indents with flush-left access specifiers. Others break lines at about 100 columns, and include lists are not in a consistent order. The whole tree should follow one automated formatting style, so that diffs carry only real changes and reviews stay readable. No behaviour may change.

In SolveDay one statement is wrapped for a narrower line limit than the one the tree is moving to, and another runs past that limit on a single line. One is the ternary that fills r.events[position - 1] with a shown Shown{true, FormatFixed(...)} or Shown{false, kDayCleared}. The other is the call to AltitudeCrossing that builds the TvDay. Across the project the style also varies between two- and four-space indents, and includes are not kept in sorted order. The fix is to apply one formatter configuration to every file rather than patch lines by hand. That means two-space indents, a one-space indent for public and private, sorted includes, and a wider column limit. Here that only rewraps the two statements.

The output must stay byte-for-byte the same in meaning. No token changes, only whitespace and line breaks. The check is that the project builds the same way and the existing tests still pass. A formatter check in CI would keep the style from drifting again.